Guide lines (thirds, golden section and similar) are drawn with a thickness taken straight from the style settings. When that thickness is zero or negative, the OpenCV drawing path raises an error inside a paint handler, which ends the application. The wx DC path instead draws nothing or a hairline. Any configured thickness should produce a visible line at least one pixel wide. An absurdly large value should stay within what OpenCV accepts, so that a bad setting can never crash painting.

Right now the guide-line renderer stores `style.thickness` unchanged in `m_thickness`. `DrawOnDC` passes `settings.style.thickness` straight into the `wxPen`. For OpenCV, a thickness below 1 is refused, and the exception thrown during a paint event takes down the whole app. On a DC, a zero or negative pen width gives nothing useful either. The skip helpers `SkipForward` and `SkipBackward` already work around negatives with `std::abs(m_thickness)`, which hints that negative values were seen, but that only protects the margin maths, not the drawing call.

I want one small helper that clamps any requested thickness to the range 1 through 32767, the upper end matching OpenCV's own limit. I'll apply it in two places: where the constructor initialises `m_thickness`, and where `DrawOnDC` builds the pen. Clamping at that single point is better than patching each OpenCV call site, because both back ends then agree on what one setting means. Because `m_thickness` is always positive after this, the `std::abs` in the skip margins becomes dead weight. I'll drop it so the code doesn't suggest a negative value can still arrive. At 32767 the margin is `20 + 32767`, which still fits in an int, and the gap is computed as long long anyway.

Tests should pin these cases: a thickness of 0, a negative thickness, and a huge value all render through the OpenCV path without throwing, and produce at least a 1-pixel line. The DC pen width should come out as 1 for inputs of 0 or below. Normal widths must come through unchanged.